Opening a project file refuses views and triggers as damage, but other SQL stored in the schema still loads without a word. A computed column, a column default that is an expression, an index on an expression and a partial index all run SQL inside the program's own reads and writes. A computed column alone can make every key read allocate a very large blob. Such files should be refused as damaged, naming the first offending object, while plain defaults still open. Separately, when a file's settings cannot be saved at close, the close should still finish so later opens work.

Today `CheckOnlyTables` asks `sqlite_master` for any object of type view or trigger. If it finds one, it refuses the file as damaged and names it with `ERROR_FileHoldsViewOrTrigger`. That closes the recursive-view case, but a view or trigger is not the only SQL that a schema can carry. A virtual generated column is evaluated on every row read. An expression default runs on insert. An expression index or a partial index is evaluated whenever its table is written. Each of these slips through, so a file that sets `key_description` to `zeroblob(100000000)` opens and then allocates that much memory on each key read.

I'll turn the check into a function that returns the name of the first offending object, or an empty string when there is none. It still looks for views and triggers first. Then it walks every table's columns through `pragma_table_xinfo` and looks at each column's hidden flag, which marks generated columns, and at its `dflt_value`. For indexes, I'll probably use the index list's partial flag and look for index columns that map to no table column, but that part still needs a careful look. Columns are reported as table.column, for example `keys.key_description`, and indexes and the rest by their own name. The message key becomes `ERROR_FileHoldsForeignSql`, because "view or trigger" no longer describes what is found, and the translations have to follow.

The hard part is telling a plain default from an expression. Rejecting every default is not an option, because the program's own tables have defaults. Parsing SQL properly would be far too much. Instead, `IsPlainDefault` accepts an empty default; NULL, TRUE, FALSE and the three CURRENT_ words, in any case; a quoted text or `x'…'` blob whose inner quotes are all doubled; and a number with an optional sign, decimal or hex, allowing a sign only right after an e or E. Everything else counts as an expression. This can over-refuse an odd default, but it cannot let `zeroblob(...)` through. A default such as `-1.5e+3`, `'it''s'` or `0x1F` must still pass, so I'll add `<cctype>` for the character tests and keep the word comparison case-insensitive.

A CHECK constraint is the one piece of schema SQL that neither pragma lists. It only runs on writes, and rejecting it would mean parsing the CREATE text. I'd rather make sure it is never enforced. The test I want builds a locks table whose check refuses every pinning value, fills it with a bad pinning, and expects the load to succeed and the pinning to read back as "!/!/!/!/!/!". Probably the load rewrites pinning, so the program's connection has to ignore check constraints. I still need to confirm where the connection is opened.

In the tests, I'll pull the "open the file with another connection and run SQL" step into a small helper that reports SQLite's error text. That gives one table-driven case each for a computed column, an expression default, an expression index and a partial index, beside the existing view and trigger cases. Each one checks the exact message, that the file is not left open or locked, and that its bytes are unchanged. A positive case with all the plain defaults must open with no error.

Last, fuzzing turned up files damaged in a place the load never reads, so writing settings at close then fails. Close probably stops half way, leaving the name, system type or lock behind, and every later open fails. Close has to finish its teardown even when saving settings throws. The test drops `info` while the file is open, then expects Close to report no error, leave the file not open, clear `GetSystemType` and `FileName`, release the lock, and let another project open normally.